Maps with more than two codes, or with NoData cells, still come out as a two-tone white-on-black picture in both the window and the command-line render. Every class should get its own colour and NoData its own grey, and the window and the command-line preview must keep showing the same thing when they do. The command line also needs a `--legend` option that puts the colours of the codes and NoData's grey beside the map, without changing any of the map's pixels. A two-class map should look as it does today.

The current window-versus-preview test only knows two colours. For each pixel in the drawing area it checks whether the window shows white, in which case the preview must be white, and otherwise expects the preview to be black. That held while every cell was either the matrix code's white or black. Once cells get one colour per class and NoData gets a grey, that test can no longer tell a cell from the background. It would report a coloured cell as a mismatch whenever the preview shows it in colour rather than black.

I don't want to hard-code the palette in the test, because that would duplicate whatever the colour assignment decides. I'll read the same file with readMap, build MapColours from MapCodes::of(grid, info.noData) with matrix code 5, and take the legend entries as the set of cell colours. The alpha gets forced opaque so the entries compare directly with window pixels. The comparison then becomes: a window pixel in that set must appear identically in the preview, and any other pixel must be black in the preview. At the end, the colours actually seen must equal the set, which proves that every class showed up in the window. I'll keep exact equality even for the two-class case. That case probably stays Format_Grayscale8, but pure white and black read back as the same QRgb, so equality still works.

The test becomes data-driven with three rows. The first uses "two codes", where the stray code is 5, so only 5 and 3 remain. The second uses "three codes", where the stray is 0. The third uses "three codes and NoData", which adds an ESRI header with NODATA_value -9 and pads the short row 4 with -9 instead of leaving it short. The short row is the delicate part. In the headerless rows the window leaves that stretch to its background, while the grid, whose rows cannot be short, holds NoData there. Those background pixels must land in the "else" branch and be black in the preview, so background > 0 is still asserted for them. I should confirm that the colours derived for a headerless map don't include NoData's grey. If they did, the seen-equals-expected check would fail. In the header row every cell is filled, so no background is required.

The command line needs its own check for `--legend`. I'll write a 40×40 ASCII grid with a NODATA_value of -9999 and codes 1 to 5, with a NoData block where r is between 11 and 19 and i is above 5. That makes six colours in the map. I'll render it once plainly and once with `--legend`, then convert both images to RGB32 so the formats don't matter. The plain image must be 40×40. The legend image must be wider and at least as tall, and its top-left copy must equal the plain render exactly, which pins down that the legend leaves the map alone.

Next I'll collect the colours inside the map area and the colours right of it. The map must hold exactly six colours, and each of them must appear somewhere in the legend strip, with a hex value in the failure message. I'm deliberately not asserting a layout for the legend, only that the swatches are there.

Beyond this file, the colour assignment has to exist and be shared by the window and the preview. The status-bar legend has to build its swatches from the map's codes instead of the fixed habitat and matrix pair. The render tool also has to accept `--legend`. This test needs includes for mapreader and std::set.